Loading a song or closing the tracker silently throws away unsaved edits. Before either of those, the user should be asked whether to save first. Cancelling the file chooser during a load should leave the current song, its name and the status text untouched instead of clobbering them.

Today SongStore::Save always asks "There might be an existing File ! Do you really want to continue ?" before writing. That suits a deliberate save, but not a save the user has just picked from a Save/Discard/Cancel question about unsaved work. Asking a second time there would be redundant. So I give Save a confirm parameter that defaults to true. Existing callers keep the prompt, and the unsaved-changes path can pass false. I prefer this to a separate save method because the name check and the write stay in one place.

SongStore::Load also has a gap. It passes whatever RequestFile returns straight to SongNameFromPath. A cancelled chooser therefore renames the song and reports "Loading Failed!". It should return empty text on an empty path and touch nothing else, so callers can tell a cancel apart from a failure. Tests should pin down both cases: that Save with confirm false makes no ConfirmDialog call, and that a cancelled Load leaves the song name, the song contents and the status unchanged.